Folder ids from the server currently reach log messages elsewhere (for example, tree population errors) raw. Control characters or line breaks in an id can split or garble a log line. Every place that logs an id needs the same escaped, length-capped form that the unsafe-id refusal message already uses.

Today the service-id code has a helper named Printable inside its anonymous namespace. It keeps printable ASCII, writes every other byte as \xHH, and stops after 64 bytes. Only CheckServiceId uses it, for the "[ID-ERR] ... unsafe id refused" message. The tree populator's new cycle and depth errors need to print a folder id the same way. Because the helper is file-local, the populator cannot reach it. I could copy the escaping into the populator, but two copies would drift apart. So I move the function out of the anonymous namespace, rename it PrintableId so the name reads clearly at call sites in the zem namespace, and declare it in the header. The header then needs <string>, and the comment describing the format moves there with it.

The body of the function stays unchanged, and so does IsSafeIdByte, which stays private. A test should check three things. Printable ASCII passes through untouched. A newline or a high byte comes out as uppercase \xHH. Input longer than 64 bytes is cut, ending in the "..." that the header comment promises. The output should never contain a line break.